The block update that the build runs is changing. Each block will now come with columns derived once for all evaluators: the candles, the closes, and flags saying whether the close is finite and whether the candle passes its check. The contract test that compares the block loop with update-by-update replay still hands the evaluator a bare span of step contexts. It also only covers well-formed walks. The test needs to drive the block loop the way the build will. It also needs to show that steps the evaluator refuses, which the block now detects from those flags, still give exactly the values and extras of one-by-one updates.

Right now BlockUpdateMatchesStepUpdates takes the walk for the family and gets the expected outputs from replay over those steps. It then calls update_block on a span of StepContext in uneven blocks of 37, so that a block boundary falls inside the warm-up and after it. The walk is all valid input, so no step is ever refused. update_block is moving to a StepBlock whose close_ok and candle_ok columns decide refusal. If a member reads the flag wrongly and still consumes a refused step, nothing in the test would show it.

The test therefore gets its block from a BlockColumns instance via fill on each subspan. I keep one instance for the whole replay, since it owns fixed storage of at most kMax steps and 37 is well under that. To exercise refusal I corrupt some steps in place: every 41st step, starting at index 5. For each one I take the rejected_step the evaluator's input_kind calls for. I copy its candle into the walk's own step and drop whichever contexts it leaves out (reference, derivatives, book, cross_section).

The corruption has to land in the walk's own storage, so steps becomes a local copy and not a const reference. That way fill sees a contiguous candle array and also has to derive the refusal from the bad candle. The expected values can no longer come from replay on the untouched steps. I compute them by calling testing::step on each context. Stepping 41 against a block of 37 puts rejected steps at different offsets in the blocks, including early in the walk. The test should check that values and extras match bit for bit, with NaN where there is no value.